The main dialog's Download button does nothing today: clicking it opens no window, so users cannot get data off the connected device from this program. Clicking it should open a modal download dialog that works over the port the main dialog already holds.

CKestrovaneDlg::OnBnClickedDownload has an empty body, and a comment explains that neither the configuration dialog nor the download dialog exists yet. The download dialog now exists, declared in its own header, so this handler can create one and run it modally. The parameters button stays empty, because its dialog is still missing. I'll narrow the comment to cover only that button.

I'll give the download dialog the main dialog's existing port_ instead of having it open its own connection. That way only one connection is open, and the dialog cannot disagree with the main window about which device is attached. I ignore the DoModal result because nothing in the main dialog has to refresh afterwards. What still needs checking is how the download dialog behaves when port_ is not connected. A test should confirm that clicking Download opens a modal dialog bound to port_ and that control comes back to the main dialog once it closes.